The modification output disagrees with lavaan or says too little in three places. Under GLS, the expected parameter changes should follow the same N/(N−1) rescaling of lavaan's values that the GLS modification indices already follow. A bound whose release adds no new direction to the model (its parameter can be replaced by another free one) currently gets a chi-square of 0 with probability 1. Such a row should keep its estimate and leave the statistic, probability and change blank, because no test exists. Releasing a two-element equality tie should also report how much each element would move.

The GLS test in this file loops over the "gls" rows of peer_conventions.csv. For each row it strips a three-character prefix from the key and looks up the index cell in the two modification matrices. It compares that cell with lavaan's value times N/(N−1), using N = 301, and requires more than 40 cells to be checked. The expected changes live in those matrices as the "C" piece, so they are never compared. A wrong scaling of GLS expected changes could therefore go unnoticed. lavaan's expected changes scale the same way as its GLS indices, so I want them held to the same rule as the indices.

The direct route is to let the same loop handle both kinds of reference row. A key that starts with "epc:" is an expected change: I drop four characters instead of three and ask for piece "C" instead of the matrix's own values. That means index_cell has to take a piece label, with an empty label meaning the values themselves. The piece helper now lives higher up in the other test file, and I still need to check that index_cell is wired to it. The reference file needs epc rows for GLS, probably written by peer_conventions.R. With both kinds of row present, the count of checked cells should roughly double, so I raise the floor from 40 to 80. A separate loop for the changes would repeat the tolerance and run-options handling for no gain.

The second problem is a bound that sits at its limit but whose release opens no direction the model lacks. The smallest case is l2 = a + b with a held at a >= 0.3. Freeing a changes nothing that b cannot already do. The score statistic there is degenerate. Reporting it as a chi-square of 0 with probability 1 reads as "tested and fine," and that misleads. Instead the LagrangeBoundary row should name a, show the estimate 0.3, and leave ChiSq, ProbChiSq and Change null. I run it with technique=none and start values 0.3 and 0.25 so the bound is active without depending on an optimizer. The table should have exactly one row. How the code decides that no direction exists, probably a rank or tolerance check on the constraint's gradient against the free parameters, still needs a look. A tolerance set too tight would let near-degenerate cases through as zeros again.

Third, the released-equality table gives the score for a two-element tie but not what releasing it would do to each element. lavaan's epc of the released model, evaluated at its estimates, gives one change per element. The hs_tied reference needs to carry change:x2 and change:x3. The test then compares the row's Change1 and Change2 against those at 1e-5, the same tolerance as the score. The three-element case keeps one row per element released from the other two; I leave its checks alone.

The edge cases I care about are these. A key without the "epc:" prefix must keep its old three-character strip. A missing cell is skipped rather than failed, which is why the count floor matters. The blank cells must be true nulls, not zero and not NaN printed as a number.

The tests should pin down the GLS expected changes at lavaan's times N/(N−1), the blank statistic, probability and change of a bound without a test, and the two per-element changes of a released two-element tie matching lavaan's.